Compacting the market database at start can quietly produce a copy that no longer reads when the source is damaged, for example with its last page cut short or its free pages miscounted. That copy then replaces the database. A broken rebuild must be refused and cleaned up, and the rebuild itself is slow and produces an oversized file.

Today CompactMarketDatabase opens Source read-only. It vacuums into Destination when enough pages are free, and otherwise makes a second name or a plain copy. It returns true as soon as none of this throws. The trouble is that the engine can rebuild a damaged file into a copy that does not read, and it raises no error while doing so, so the result goes over the database anyway. I will run the same quick_check that restoreBackup already uses, but only after vacuumInto. If it fails, I remove Destination and return false. I will pull that check out into a shared helper so the two paths cannot drift apart. The link-or-copy path returns early without the check, because it is the same bytes as Source.

Separately, I will open Source with openExisting instead of read-only. From a read-only open the engine writes the copy's pages out of order and reads many back, which is slower and gives a larger file. Nothing is written to Source, and the header comment has to say this. Tests should cover three things. A truncated source must make the function return false and leave no Destination behind. A sound source must still compact. Source must stay unchanged either way.